The source is formatted with two different line widths. Some declarations and calls wrap at a narrow width even though they would fit on one wider line, and some function bodies are squeezed onto one line. The wanted outcome is one consistent formatter style across the project, so that diffs reflect only real edits.

Right now WaveDev::OpenWaveIn and WaveDev::QueryWaveIn each wrap their parameter lists so that the `std::uint32_t rate` parameter sits on its own continuation line. At the wider limit the project is settling on, the whole signature fits on one line. The same narrow wrapping shows up in CaptureLifecycle's constructor, WaveIn::waveInOpen, the IsCaptureFormat predicate and some test expectations. Elsewhere, short bodies such as timeGetTime and the FeatureHostPorts accessors are collapsed onto a single line. The cause is probably formatter settings that differ between files: a narrower column limit, and permission for short functions on one line. It is not a code problem.

I am reformatting the whole tree in one pass rather than patching each file by hand, because a partial pass would leave the same inconsistency in place. Behaviour does not change. Both functions still call waveIn_.waveInOpen with CaptureFormat(rate), using CALLBACK_WINDOW and WAVE_FORMAT_QUERY respectively. No new test is needed. The existing suite should still build and pass unchanged, which confirms that only whitespace moved.